The layout and paint code for the rich-text control is hard to read and easy to break. Paint options live under a naming style unlike the rest of the project. Selection states and paragraph alignments are compared against bare numbers such as 2, 3 or 1. Border spacing is unpacked by hand with shifts and masks wherever it is needed. Copying a paragraph's border means assigning four separate fields at every site, so one can easily be missed. I want every one of these expressed through named values and one notion of a paragraph border. Layout and painting must behave exactly as they do now.

Today most option tests in the paint class go through `Has(wppo::...)`, and `SetPaintOptions` masks `FPaintOptions` with `wppo::LayoutLocked`, `wppo::NoZoom` and `wppo::ForeignCanvas`. The enum-like values elsewhere in the project use a short lowercase prefix. So the plan is to rename the options to `poLayoutLocked`, `poNoZoom`, `poForeignCanvas`, `poWrapAtPageWidth`, `poWhiteBackground`, `poShowHidden` and `poNoScroll`, to match that style. The bit values must stay identical. `Has(poLayoutLocked | poForeignCanvas)` in `Changed`, and the combined mask in `SetPaintOptions`, keep whatever any-bit meaning they have now.

The magic numbers are the bigger risk. `WrapParagraph` records whether the paragraph was selected by testing `SelState == 2 || SelState == 3`. After rewrapping it writes 3 or 0 back into every line. The same function tests `Alignment == 1 || Alignment == 2` for right or centred text and `Alignment == 3` for justify. I'll use named states (`lsSelectedThroughEnd`, `lsPartlySelected`, `lsNotSelected`), `paJustify`, and a `RightOrCentred()` query on the paragraph. Their values must be exactly 2, 3, 0, 3, and 1 or 2. Otherwise the justify branch and the selection restore change meaning without anything failing to compile.

Borders are the part that repeats. `LeftEdgeOf` and `RightIndent` each compute `BorderSpaceColor >> 4` and test `BorderFlags & kBorderOn`. The text-storage code copies `BorderFlags`, `BorderStyle`, `BorderWidth` and `BorderSpaceColor` field by field, in `NewParagraph` and when `DeleteCharAt` merges the next paragraph. I could add small helper functions on the paint class to read the spacing. That would leave the storage side still copying four fields, though. A value type, `TBorderWord`, is the better fit. The paragraph returns it from `Border()` and takes it in `SetBorder()`, and it offers `On()` and `Spacing()`. Readers and copiers then share one definition, and a future fifth border field only has to be added in one place.

The edge cases are about keeping the semantics exact. `Spacing()` must return the high nibble of `BorderSpaceColor`, matching the current shift, and `On()` must test `kBorderOn` exactly. The `spacing >= 1` guard stays. So do the `* 567 / 10` conversion, and the extra pixel on the left edge when `kParNotFirstCell` is clear. `SetBorder` has to copy all four fields, including the colour bits that share a byte with the spacing. `NewParagraph` still checks `kBorderNotInherited` on the raw `BorderFlags` before inheriting, so flags must stay reachable directly. The reformatted brush expression in `SelectFontOn` is only a line-wrap change and must pick the same colour.

Beyond this file I have to add the new names where the paint options, line states, alignments and paragraph type are declared. I also need to check every other user of the `wppo` names. That probably includes the control and printing code that calls `SetPaintOptions` or `LayOutForCanvas`. I'll also look for any other place still comparing `SelState` or `Alignment` to bare numbers, or copying border fields one by one.

Tests should pin down unchanged behaviour. One test lays out a bordered paragraph with non-zero spacing and checks its left edge and right indent in pixels, both for a first cell and for a following cell. Another justifies a multi-space paragraph, with and without `kParJustifyLastLine`, and checks the space widths. Another selects part of a paragraph, rewraps it, and checks the line states. A fourth covers option transitions: unlocking the layout must reread the canvas resolution, and toggling `poNoZoom` at a zoom other than 100 must relayout. Finally, inserting or merging a paragraph must carry the full border across, unless `kBorderNotInherited` is set, in which case a new paragraph does not inherit it.